The full help text, more than a hundred lines of prose, sits in the middle of the option-parsing source, right between ParseOptions and HelpText. Anyone who wants to reword a line of help has to edit and review the parser's file, and anyone reading the parser has to scroll past a long block of documentation. The help text should live on its own, separate from the parsing logic, so each can be changed and reviewed alone. What users see from --help must not change at all: the same text, byte for byte, with the program's configured name filled in as before.

Today the help is a raw string literal, kHelp, defined inside an anonymous namespace in the same source file as ParseOptions. In it "@" stands for the program's configured name. HelpText starts from it with `std::string text = kHelp;` and probably goes on to replace each "@" with that name. So the literal has only one user, and that user only needs a char array it can copy into a std::string. Nothing about the parsing depends on it.

The problem is one of layout, not behaviour. The literal takes up about a hundred and ten lines of a file whose real job is reading options, and it sits between two functions. Edits to the help wording show up as changes to the parser's file and mix with real logic changes in review. I want the text in its own header, cli/help_text.h, included next to cli/quoting.h and cli/text.h, so the parser file keeps only code.

I could move all of HelpText into a new source file too, but the "@" substitution is small and clearly belongs with the rest of the CLI text handling here. Moving only the constant is the smallest step that meets the goal. It also keeps HelpText's signature and callers as they are. I also weigh keeping the literal in a .cc file with an extern declaration. A header that defines the constant is simpler for a single literal, and a namespace-scope constexpr char array has internal linkage, so including it in more than one translation unit would not break linking. Marking it inline constexpr would be just as good. Either way, nothing changes at the one place that uses it.

The edge cases are all about getting the exact same bytes and the same lookup. In the header, the literal has to stay a raw string with the R"( ... )" delimiters unchanged. Its first line has to come right after the opening parenthesis and its last line has to end with the newline before the closing one, or the output gains or loses a line. The tab characters in example outputs such as "1.0	MB" and "28	B" must come through as real tabs, not as spaces turned in by an editor. The comment that "@" stands for the configured name should go with the literal, since that is where a reader will look. The name kHelp must also resolve from HelpText. The old definition sat in an anonymous namespace inside this file's enclosing namespace, so the header has to put it in that same enclosing namespace, or HelpText has to name it with a qualifier.

Other things to touch: the build must pick up the new header if headers are listed there, and any other file that wants the help text can now include it rather than copy it. I remove the now-empty anonymous namespace here. I should check that nothing else in this file still refers to something that only lived in that namespace block.

A test should pin down that HelpText's output is unchanged. The best check compares the full text for a known program name against the expected string. At the least it should check that the first line is "Usage: NAME [OPTION]... [AMOUNT [UNIT]]...", that no "@" is left, that the example lines carry the name, and that the text ends with the find example and a single newline. If such a test already exists, it should pass with no change.